Opening a database probes the file to check that the key fits. Today the probe reads the schema and then also runs a query, so it takes the file's locks a second time. The open should verify the key with a single read transaction, keeping opens lighter when another connection is busy with the file.

Right now `probe` calls `sqlite3_exec` on "SELECT count(*) FROM sqlite_master;". That compiles the statement, which reads the schema and is where SQLITE_NOTADB surfaces for a wrong key, and then it steps the statement. Stepping opens a second read transaction and takes the file's locks again. That second round adds nothing to the key check and gives a concurrent writer one more point to collide with. Compiling alone already waits on a busy file the way any read does, so it probably honours the wait used for opens.

So I'll compile with `sqlite3_prepare_v2`, finalize right away, and return the prepare's result code. `sqlite3_finalize` on a null statement is harmless, so the failure path needs no special branch. Callers still get SQLITE_OK, SQLITE_NOTADB or a busy code as before, though it's worth checking how each one reacts to those. A test should pin that a wrong key still reports NOTADB and a right key succeeds. It should also show that an open while another connection is committing still waits and then succeeds.